Operators who run the build-results web server want to brand it as their own: their own front-page title, introduction and contact, and their own logo across the pages. Today they can configure the site through a file given with --site-config. But the job, job-build, builds index, failed-builds and comparison pages still render with the built-in logo and layout, because none of them learn about the operator's site. Each of these pages should show the operator's site when one is configured, and behave as before when it is not, so the whole server looks consistent.

The route handlers in this file build each page by calling a view: views::builds::make, views::failed_builds, views::job::make, views::job_build::make and views::compare_builds. None of them gets anything about the operator's site. ServerSettings now holds a shared_ptr<const Site> named site, which is null by default. The layout takes an optional const Site* at the end and shows the site's logo when given one, and the built-in logo otherwise. compare_builds has already gained a trailing Site* parameter that defaults to nullptr and passes it through to layout. Until the handlers pass the site along, these pages keep the built-in logo even when the operator configured their own.

I'll add a small helper, site_of(settings). It returns a pointer to the page part of the configured site, or nullptr when there is none. The handler's struct is not the view's type: the views want views::Site, and the settings' Site carries it in a member named page along with the logo. So the conversion belongs in one place, not repeated at every call site. Passing a raw pointer matches the nullable parameter the layout already uses. The settings own the shared_ptr for the server's lifetime, so the pointer stays valid while a view renders. Without a site, every view gets nullptr and renders exactly as it does now.

The JSON branches of negotiate don't need the site, so only the HTML lambdas change. The views for builds, failed_builds, job and job_build still need a trailing Site* parameter of their own, defaulting to nullptr, passed on to layout the way compare_builds does it. I need to check each of their headers. Pages are cached through cached_page. The site is fixed when the server starts, so cached HTML should not go stale. Other handlers in this file that render a layout probably need the same treatment, and I'll look for them.

A test should render each of these routes with a configured site that has a logo, and check that the page links the site's logo rather than the built-in one. With settings.site left empty, the output should stay unchanged.